Extraction reads ahead by decoding whole members on a second thread. Every member gets a freshly allocated buffer that is thrown away once it is written. With a 32 MiB read-ahead budget, an archive of many large files keeps allocating and freeing big blocks and holds more memory than it needs. We want a smaller peak memory footprint and far fewer large allocations. Output, CRC checking and the streaming fallback must stay exactly as they are, and small archives must start no slower.

Today, for each member, Prepare allocates `data` with make_unique_for_overwrite at max(size, 1) bytes. The taking side writes it and then drops it, so every large member costs a fresh allocation and a free. The compressed input buffer already grows and is reused, sized to at least kMinInputSize. With the budget at 32 MiB, several multi-megabyte blocks can be alive at once, and the allocator keeps handing out new ones. I plan to lower kReadAheadBudget to 8 MiB and recycle the large buffers instead.

I'll give both the member bytes and `input_` one buffer type that tracks its own capacity and reports a failed Reserve, so Prepare can return false instead of throwing. The prefetcher then keeps a small pool of spares, guarded by `mutex_`. Only members of at least kFlushSize take a spare, since small ones aren't worth the bookkeeping. The pool is capped at kMaxSpares buffers and kSpareLimit bytes together. Without the cap, a single huge member would keep its memory pinned for the rest of the run. When picking a spare I take the smallest one that fits. If none fits, I take the largest, because growing it wastes the least. When a member of at least kFlushSize fails and falls back to streaming, its buffer goes back to the pool right away. The return path probably needs the same treatment, and I still need to check FlushReturnsLocked.

WritePrepared has to read `buffer.data()` now, and `size` stays the logical length, since capacity may be larger. Tests should check three things. A sequence of large members reuses buffers and never holds more than the cap. A smaller member reusing a bigger spare still writes exactly `size` bytes with a matching CRC. A zero-size member still works.